The bad-input tests leave some edges of the exchange checks unpinned. An entity that the document uses but never declares, under a DOCTYPE that points to an external DTD, should be reported on both export and import. The 64 MB limit should apply to the file the user chose, not to the copy made from it. It should also be pinned on import, not only on export.

The table in badInputs already covers documents that declare entities, and a 100 MB document on export. It does not cover an entity reference under an external document type such as `<!DOCTYPE SERVICIO SYSTEM "x.dtd">`. That case could slip through if the checks only look at an internal subset, so I add it for exportRun and importRun. Both expect "usa la entidad «&e;», que no declara". The import variant first calls workspace.exportedWithSolution(), so the run reaches the document check. I also add an import case with a 65 MB document expecting "ocupa más de 64 MB: no es un documento de intercambio de Raíces". Someone could otherwise guard one path and not the other.

The subtle case is the size limit. The chosen file is copied with CR LF line ends, so a file made mostly of newlines doubles in size. If the limit were measured on the copy, a 63 MB file would be refused as too large, which misdescribes what the user chose. The test builds a 63 MB file whose XML is malformed. It opens BLOQUE_DATOS and closes SERVICIO on line 3, then pads the rest with '\n'. It expects "no es un documento XML válido (línea 3)". That shows the file passed the size check on its own bytes and was judged by its content. The error also has to keep the line number of the chosen file. A short comment explains why the case exists.